Large account books are slow in two places. Opening one does more work up front than it needs to, because every keyed record is indexed by key immediately, before any lookup asks for it. Saving one writes the whole items file while the window waits. Users with big books feel both as a frozen window. Opening should only do the work needed to find and group the records. Large books should save without holding up the window, while writing exactly the same bytes as today, even if the book changes or closes while the save is still running.

Today the index is a single open-addressing table, `m_slots`, that holds record + 1 with 0 meaning free. `m_indexed` counts its entries. `IndexInsert` calls `IndexReserve` once (m_indexed + 1) * 2 would pass the table size, and that rehashes everything into a power-of-two capacity that starts at 16. When a book opens, every keyed record is hashed and probed into that one table. Most lookups probably stay inside one category, so much of that work is never used. I want the opening pass to group keyed records by their exact category field in a `TBucket`, keeping an ascending record list. A bucket builds its hash table only the first time a lookup reaches it. Afterwards it grows by rebuilding from its own records, recovered in sorted order from the table, when (count + 1) * 2 would exceed the table size. An empty table marks the bucket as not yet built.

Lookups that ignore case still have to see every category spelling. So alongside `m_buckets`, which is keyed by the exact field, I keep `m_foldedBuckets`, keyed by the ASCII-folded field and listing every bucket that folds to it. `BuildTable` and `TableInsert` are const because they run from lookups, so the buckets live behind shared pointers and the maps hand out plain pointers. I also need a way to attach a new category node to records that already sit in its bucket. `AttachOwnRecords` covers that, and it handles records whose category has no node at all. `RemoveRecords` has to renumber both places a bucket can hold records: the table slots, still stored as record + 1, and the pending record list.

For saving, the book hands out an items snapshot. It copies the shared byte buffer, the record references and the edited copies without copying their bytes, and it reports the size it will write. One static writer serves both `SaveItems` and the snapshot, so the two cannot drift apart byte for byte. On the window side, books at or above a threshold (8 MiB by default, and adjustable for tests) are written by a saver thread after the usual backup step. Smaller books are still written before Save returns, and there is a way to wait for pending writes, which closing the window uses. How backup failures get reported from the thread still needs care.

Tests should cover a few things. A snapshot saved after later edits, adds, deletes and even `Clear` must equal what a save wrote when the snapshot was taken. Its size must be the original bytes plus the edited record. The randomized command test should also open books with 60 extra records in the file. Those records should mix categories that differ only in case, a category with no node, and short records, so that tables get built, grow and are renumbered under removals.